On machines with no GPU, and where no renderer can be created, the sharp display has no way to show its picture. It should draw straight into the window's own framebuffer instead. That path still has to show exactly the frame composed in memory, run the fade-in from the previous picture, and recover after a lost surface. It should also hand the window only the parts that changed, so a slow machine isn't repainting the whole screen every frame.

Separately, on portrait or otherwise tall screens the status line floats mid-screen under the design. It belongs at the foot of the screen.

Today the sharp display shows its picture through an SDL renderer; the software-renderer test covers that route. It can also compose offscreen and take a Screenshot of the result. The display already knows how to FadeFrom an earlier picture over a number of steps. It reports how much it uploaded through Figures().uploadedBytes, and it recovers from InjectSurfaceLoss through BlitBackground and RestoreSurfaces. None of that helps when no renderer can be made. The window surface is the one drawing target left then, and the display has no route to it. The Presenter used by the classic path has the same gap, so both need a framebuffer mode.

Reusing the software renderer on top of the window surface looks like the obvious choice. It wouldn't give me control over what gets pushed to the window, though. On a slow machine the cost that matters is copying and updating the window rows. So I'd rather write the composed 32-bit frame into the window surface myself, keep the last frame that was shown, and update only the rectangles that differ. Several cases follow from that. The first frame is whole, and so is every frame after a surface loss, because the old copy can't be trusted. Each fade step must also be whole, because every pixel moves toward its colour in the frame. A frame drawn again identically must hand on nothing. On the Presenter side, where the frame is scaled up between black bars, a changed pixel has to map to its scaled rectangle in the window. It must not mark the whole window dirty.

To test this I need the headless video driver to take the framebuffer route on purpose. I'll add a way to mark a window for framebuffer presentation, plus a way to ask the display and the Presenter whether they ended up on the framebuffer. That way a test fails loudly if it quietly falls back to a renderer. When reading window pixels I mask off alpha with 0x00FFFFFF, since the surface's alpha byte need not match the composed frame's. For the display test I compare every window pixel against an offscreen display fed the same frames.

The display test should pin down several things on a 1600 x 900 window. The first frame uploads 1600·900·4 bytes and matches the offscreen frame. The identical frame uploads 0. A small change uploads more than 0 but less than a tenth of the whole. For the fade, I take a ground pixel at row 850, column 1500 and fade from black over three steps. Its green channel must rise strictly each step while staying below kGround's green, and the frame after the fade is whole and exact. After an injected loss, BlitBackground reports SurfaceLost, RestoreSurfaces succeeds, and the next frame is whole again. The Presenter test checks every window pixel against the frame pixel it falls on, and that a single changed pixel costs at most 30·30·4 bytes.

The tall-screen fix is in how the design is fitted. The design's bottom edge is at 768, and the status line is drawn at design y 748. On a screen as wide as the design or wider, FitDesign with letterboxing keeps the placement as it is now. On a taller screen the status text has to land at screen height minus 20 scaled design units. Everything else, such as text drawn at 600, keeps the ordinary scale-plus-offset mapping. I'll check 1080 x 1920 and 768 x 1024 as tall, and 1920 x 1080, 2560 x 1600 and 1024 x 768 as not. The last one is exactly the design and must not count as tall.

Finally, since framebuffer memory grows with the window, the picture-size option should refuse sizes past 7680 x 4320. An input of 7680x4321 should be rejected with a message that names that limit.